Axis numbers on rendered phase diagrams come out with a thousands separator, such as "1,300" or "1 300". On a temperature axis this reads as two numbers. They should show only the picture's decimal separator, whatever the locale. Separately, command-line pictures should be able to leave out the grid's ordinary points, which draw thick bands on a fine grid.

Today Render sets the chart's locale to Russian when the decimal separator is a comma and to QLocale::c() otherwise. Because the chart localizes its numbers, the Russian locale groups thousands with a space. The interactive chart view probably picks up the machine's default locale and gets a comma or a space the same way. Picking a different locale is not enough, since the decimal choice and the grouping come together. So I'll add one helper, AxisNumberLocale, in the chart view code. It takes a locale and adds OmitGroupSeparator to its number options. I'll wrap the locale that Render chooses in it, and the ChartView constructor will use it too. A test should render an SVG under both en_US and ru_RU, expect the text ">1200<", and expect no locale.toString(1200) form.

In the same place, PictureSession gains a gridPoints argument, and Render passes options.gridPoints. When it is false, series 0 (the grid's points) is skipped, but the boundaries drawn through those points stay.